The Win32 helpers live under the device layer. That forces the worker's local-image code to reach into device internals just to convert a path to UTF-16. Move the Win32 API wrappers to a standalone, top-level win32 module so that worker and other callers can use them without depending on device.

Right now OpenLocalImage includes "device/win32/api.h" and calls device::win32::ToUtf16 to widen the path. It then builds a std::wstring and takes the drive root from its first three characters. The only thing tying this file to the device layer is that one helper, so the coupling comes from where the wrapper sits, not from anything the logic here needs. I'm relocating the header to win32/api.h and flattening the namespace to win32. That way the dependency points at a neutral utility module. I'm not re-exporting the old path, because keeping an alias would hide callers that still depend on device.

Nothing in this function's behaviour should change. The IsLocalDrivePath check stays, the ErrImageNotLocalFile failure on a conversion error stays, and the root-path handling stays. The header itself, the build files and every other user of device::win32 probably need the same rename, and I still need to check those. The existing tests should still pass. A non-local path and a failed UTF-16 conversion should both still return ErrImageNotLocalFile.